The MP3 benchmarks cover only two ways of decoding: the compression-manager converter and the external mpg123 command. MP3 can now also be decoded through the media filter graph, which can open files and render their audio into the sound mixer. That path has no speed figure, so we cannot tell whether it keeps up with playback or how it compares with the converter. We want a benchmark that decodes the same 60-second test file through the graph alone and reports the same "x_realtime" figure, so the three paths can be compared side by side.

Today BM_Mp3DecodeWhole opens the test MP3 through the PCM decoder and measures the converter path. BM_Mp3DecodeCommand shells out to mpg123. Both report "x_realtime" as kMusicSeconds times the iteration count, taken as a rate. The PCM decoder picks among several converters, and PcmDecoderDisableMask switches some of them off. I can force the graph path by setting the mask to everything except kPcmDisableMp3Graph. That reuses OpenPcmDecoder, so I don't need a second hand-built graph in the benchmark, and it measures exactly what a game would get when the graph is the only route left.

I'll save the mask first and restore it afterward, so the later benchmarks in the same run still see the normal decoder set. The memory-stream setup mirrors the whole-file benchmark: fill SoundStream.ops from GetMemoryStreamTable, then open the buffer with MemoryStreamOpen. I call DoNotOptimize on record.mem.data and close both the record and the stream on every iteration. Two failures need handling. If sox or lame is missing, the file is empty and the benchmark skips. If the graph refuses the file, I skip with an error, close the stream and break out of the loop. After the loop the mask is restored and the counter is set, whichever way the loop ended. The header comment should name the new benchmark and say that the whole-file one is the compression-manager path.

This only works if the graph can actually reach a decoder and a renderer. Alongside this, the stub CreateFileSourceFilter that always returned kVFW_E_NOT_FOUND goes away. The sound system also hands its DirectSound device to the media layer, so graph audio plays on that device. A separate filter test pins that behaviour down. It checks that RenderFile of a missing file returns kVFW_E_NOT_FOUND, that a real WAV runs to kEC_COMPLETE, and that the mix it produces is loud.